Sorting a large editor selection by child order in BVEditorDocumentView::SortSelectionByChildOrder is slow. The time grows roughly with the square of the selection size, so it stalls on big containers. The result should stay the same: selected controls ordered by their position among the edit container's children, with non-children last, and a reverse flag still honoured.

The sort currently calls container->GetChildIndex for every comparison. That is probably a linear search over the children. With n·log n comparisons, each scanning the child list, a large selection inside a large container gets very slow. The fix is to walk container->GetChildren() once and fill an unordered_map from the raw BVControl pointer to its index. The comparator's position lambda then looks controls up in that map. I want this instead of caching GetChildIndex results per selected control, because a single pass over the children is simple and gives constant-time lookups.

The edge cases must keep their present meaning. A null container leaves the map empty, and a control that is not a child maps to size_t(-1), so it still sorts after everything. stable_sort keeps the order among non-children and equal keys. I need to include <unordered_map>. A test should check that the ordering of a mixed selection with non-children is unchanged.